The step-advice warning in memloop calls an unqualified warning(). Diagnostics now belong to the shared control facility, so this file should report through that and stop relying on a stray global helper.

Separately, isreturn is hard to read. It handles the "no reference yet" case in its own early branch, which duplicates the logic that records a new reference. It should be one clear rule with unchanged behaviour: non-finite figures are always worse and never become the reference. Its comment should also reflect that memloop starts from the starting density's figures.

Two things need touching here. First, memloop emits the stepadvice text through a bare warning() on the first attempt. The shared warning routine lives in the control namespace, so I include its header and qualify the call as control::warning. The message and when it fires stay the same: only on the first attempt, and only if the advice is non-empty. Other callers of the old unqualified name probably need the same treatment, and I should look for them.

Second, isreturn has two paths today. When cisreturn.nret is -1, non-finite figures return true and leave nret at -1. Finite figures set nret to 0, call resetc2rf0 and return false, without testing the rfact/rwfact > 1 or the three-way comparison against c2ref, rfref and rwref. Otherwise it computes worse and either increments nret or resets the reference. I fold this into one expression. worse is undefined, or, only when a reference exists, the old comparison. If it is not worse, nret goes to 0 and the figures become the reference. If it is worse, nret is incremented only when it is not -1, so an overflowed attempt before any reference still leaves nret at -1. I prefer this to keeping the early return: the rule is stated once, and the -1 state only gates the comparison and the counter. The comment now says that without a reference any finite attempt becomes it, and that memloop seeds from the starting density's figures instead. That seeding probably lives in memloop's setup, and I should confirm it.

Tests should pin the cases down. With nret -1: NaN or inf in any figure returns true and nret stays -1; finite figures, even with rfact above 1, return false and set the reference. With a reference: rfact or rwfact above 1 increments nret; all three figures worse than the reference increments nret; any one figure better resets nret to 0 and updates the reference.